The conversation hub always answers turns with its own offline scripted model. The server now keeps saved providers and official sign-ins, so the hub needs a way to be given the model the server has routed to and use it for every turn. When none is given, it should still fall back to the offline script, so existing offline use and the tests keep working.

Right now `ConversationHub` builds its model inside the constructor with a file-local `make_model(config)`. That returns a `ScriptedModel` from the default or configured script, or an `UnavailableModel` carrying the load error. There is nowhere to pass in an outside model. I'm adding an optional `std::shared_ptr<Model>` field to `HubConfig`. The hub uses it when it is set and otherwise builds the offline one. I'm choosing shared rather than unique ownership because the server probably wants to keep its router and hand the same instance around. That also means `Impl::model` becomes a `shared_ptr`.

I'm moving the offline builder out of the anonymous namespace as `make_offline_model`, so the server's router can reuse it as its fallback. The model field is a new aggregate member, so I'm giving every brace-initialised `HubConfig` a third value. That covers `from_environment` and these hub tests, which pass `nullptr` to keep exercising the offline path, including the broken-script and default-script cases. A test should pin down that a null model still gives the scripted behaviour. It should also check that a supplied model answers turns.